The hall-of-fame records code cannot be used without a whole `Game`. `AppendHallOfFame` and `TrimHallOfFame` take the full game object, but they only read the door (for the BBS name and for writing bulletins) and a few options. They also re-parse raw option text at the point of use: the copy paths and the HallOfFameMax value.

This couples the records layer to the game layer and makes it awkward to call or test in isolation. The wanted outcome is that these routines depend only on the door and the already-parsed game options. The files they write, copy and trim must behave exactly as today.

Right now `AppendHallOfFame(Game&, ...)` writes the month line to both the plain and ANSI files and centres the BBS name from `game.door.info.bbsName`. It then calls `CopyHallOfFame` twice, passing `game.options.hofAscCopyPath` and `hofAnsCopyPath`. `CopyHallOfFame` turns each raw string into a target with `BulletinPath`. It finally calls `TrimHallOfFame`, which converts `game.options.hallOfFameMax` with `NumericValue` itself. So the whole `Game` is threaded through just to reach `door` and `options`. Parsing of option text is scattered across callers; the bulletin writers for top players and standings do the same `BulletinPath` dance on their own copies. The header pulls in `game/game.h` only for that one type.

I want each routine to take exactly what it reads. `AppendHallOfFame` gets a `const Door&` and a `const GameOptions&`. `CopyHallOfFame` gets the door and an optional target path, already resolved. `TrimHallOfFame` gets the keep count as a plain int. I could keep passing the raw string and the `BulletinPath` call locally, but that leaves every caller repeating the parse. The standings and top-players bulletin writers are moving to treat the copy and bulletin paths as optionals already in the options, so doing it here keeps one convention. That means the options loader probably now resolves these paths and the max to their final types once. I still need to confirm that `hofAscCopyPath`, `hofAnsCopyPath` and `hallOfFameMax` really carry those types there. The numeric-value include goes, `<optional>` comes in, and anything that arrived transitively through `game.h` has to be included directly. The header switches to the door and game-options headers.

The behaviour must not drift. A missing copy target or a missing source file still skips the copy. A keep of zero or less, or a missing file, still leaves the file untouched by trimming. If the loader's parse of HallOfFameMax differs from `NumericValue` on odd input, the trim count could change, so I'll compare the two. Every caller of the old signatures has to be updated, probably the month-end code that records the hall-of-fame entry. `ShowHallOfFame` in the top-players screen already narrows to `Door&` alongside this.

A test should build a door and options without any game. It should append an entry and check both files get their headers and the centred line. It should confirm a copy is written only when the optional path is set. It should trim with a positive keep, leaving the header plus the last `keep` lines, and with zero, leaving everything.